Playback coverage gets more expensive the further the cursor is into a log. Every time the cursor moves, the map coverage is rebuilt from the start of the log, or from the last reset, up to the cursor. On a long log this cost grows with every frame. I want playback coverage to stay cheap at any cursor position.

The numbers must follow one clear rule. Each row before the cursor counts for the time until the next row. The cursor's own row counts as long as the row before it. The result must be the same whether the cursor got there by playing, stepping forward, stepping back or jumping. A reset must still count only from the cursor's row at the time of the reset.

Today `RecomputePlaybackCoverage` calls `coverage_.Reset()` and then feeds `AddRows` every row from `coverageFromRow_` to `player_->Row() + 1`. So each frame does work in proportion to everything played so far. For playback that mostly moves forward one or a few rows per frame, nearly all of that work repeats the last frame's.

I will keep a second `Coverage`, `counted_`, built as a copy of `coverage_` so it has the same axis. It holds the finished rows `countedFrom_` up to `countedTo_ - 1` of `countedLog_`. Each of those rows is weighted by the time to its next row, and each is added once as playback passes it. On each recompute I extend that range up to the cursor and copy it into `coverage_`. Then I add only the cursor's row, held for `t[row] - t[row-1]`, or 0 when the cursor sits on the reset row. The cache starts over whenever the log, the reset row or a backward move (`countedTo_ > row`) makes it wrong.

I could subtract rows when stepping back instead of rebuilding. Moving backwards is rare, though, and rebuilding keeps the code simple and the counts exact. The case with no engine speed, or a cursor before the reset row, still just clears the coverage. `CloseLog` must clear `countedLog_`, because the next log may be allocated at the same address and would otherwise reuse stale counts. Copying `counted_` each frame only costs the map points, not the rows.

Painting the bands is the other per-frame cost. I will fill each band in strips of 64 rows. That should keep Qt from handing a tall blend to its thread pool at every repaint. The test uses five rows at 0, 100, 300, 600 and 1000 ms, with speeds that fall on map points 0, 1, 1, 2 and 2. It steps forward, back, resets, goes to the end and back to the start. It checks the total and each point's time against values worked out by hand. That pins both the timing rule and its independence from the path the cursor took.